Today the program has a single global lambda averager, defined on its own and shared by everything. Because of that, two log readers cannot run independently, for example on separate threads. Each reader should own its averaging state, and existing code that refers to the program's averager should keep working.

This file defines the global TLambdaAverager Averager at namespace scope. The header declares it extern, and the reader's OpenInput resets Averager.Initialised. With one global object, readers share averaging state, so two passes on different readers would corrupt each other. I am making the averager a member of the reader, named Averaging. The header then declares Averager as an extern reference, and it is defined next to the global Reader as Reader.Averaging. That means the definition in this file has to go, or the object would be defined twice.

I could have changed every caller to go through the reader. Keeping the reference is less churn, and callers still reach the window's reader's averager. Since the file is being touched anyway, I'm also adding unit comments: kEarthRadius is the WGS 84 equatorial radius in metres, and Wavelength is the speed of light divided by the frequency. A test should check that Averager aliases Reader.Averaging, and that two separate readers keep separate averaging state.